Several test files each carry their own private copies of helpers that read a whole file into a string and write a string to a file in the test's temporary folder. The copies drift apart slightly. The test folder helper should offer this itself so the tests can share one version.

Today TempDir only creates a folder, hands out paths through File and WxFile, and removes the folder in its destructor. Because it stops there, the Excel, size-grid and settings tests each define ReadFile or ReadBytes and WriteFile or WriteBytes in an anonymous namespace. The copies differ in small ways: only one of the writers asks for truncation. I am putting Read and Write on TempDir, taking a name relative to the folder rather than a full path. That way callers like the "old file stays" test stop juggling path variables. Both are const because they only resolve a name through File.

Read opens in binary mode, so bytes come back exactly as stored. A missing file probably yields an empty string, as the old helpers did. Write opens with binary and trunc, so a shorter second write leaves no stale tail. I need the fstream and iterator headers. The test files can then drop their local copies and includes. A check should pin down that a round trip keeps the bytes unchanged and that rewriting with shorter content truncates the file.